Several test files for the tonquel CLI each carry their own copy of the same plumbing. One piece runs `run_tonquel` with the program name prepended and captures stdout and stderr into strings. Another creates a temporary working directory, changes into it and removes it afterwards. The keys tests define their own `scratch_dir` class with a file-writing helper. These copies can drift apart, and any fix has to be repeated in every file. The keys tests should use the project's common test support instead, so every suite runs the program and handles scratch files the same way.

Right now the keys test file defines a `run_result` struct with `status`, `out` and `err` fields. Its `run` function inserts "tonquel" at the front of the args and builds a null-terminated argv. It opens two memstreams, calls `run_tonquel` with `sim.services()`, then closes and frees the buffers. The file also has a `scratch_dir` class. Its constructor makes a directory from the pattern "/tmp/tonquel_keys_XXXXXX" with mkdtemp and remembers the old cwd before changing into the new directory. Its destructor changes back and removes the tree with rm -rf. A static `write` helper puts text into a named file. Only the tests that read a "tones" file use it. The same `run` body appears word for word in the capture and render test files. The capture fixture also repeats the temp-directory setup in SetUp and TearDown.

Another test file already includes "support/run_harness.h" and uses `tq_test::run`. So a shared harness exists, and the local copies are the duplication to remove. Across these files I plan to include that header and alias `run_result` to `tq_test::run_output`. I'll bring `tq_test::run` into scope and swap `scratch_dir` and `scratch_dir::write` for `tq_test::temp_dir` and `tq_test::write_file`. Keeping the local `run_result` name as an alias means the test bodies don't change. The shared type needs `status`, `out` and `err` members with the same meaning, and I should confirm the harness provides them. I'd rather alias than rename everywhere, because that keeps the change small and easy to review.

There are some edge cases. The local `scratch_dir` constructor never checks mkdtemp for null and just reports a failed chdir with ADD_FAILURE. The shared `temp_dir` should change into the directory and restore the old cwd at least as reliably. The two directory tests read "tones" by a relative path, so they depend on that chdir. `write_file` has to behave like the old helper: it should fail the test if the file can't be opened and otherwise write the text as given. The alias and using-declaration sit inside the anonymous namespace next to `t0` and `frames_per_second`, which are unchanged.

The capture and render test files need the same treatment. The capture fixture can hold a `temp_dir` member in place of its manual SetUp/TearDown, and its `read` can forward to `tq_test::read_file`. In the binary and other suites, the duplicated usage and version text moves to a shared expected-text header. A test run should show that every keys test still passes unchanged, especially the two "back" tests that read a file. That confirms the shared harness captures output and sets the working directory the way the removed code did.